When the service measures the game's server latency but the game hasn't yet talked to any server, the route card's game-server line is left blank. A blank line is easily mistaken for a missing feature. The card should plainly say the measurement is waiting for the game to connect, never guess a figure.

Today SayTheGain returns at once when reading.gameAddress is empty, so verdict.gain stays empty. That is true even when reading.gameProbe is set, meaning the service does measure the gain and only reports "none" because no game traffic has shown up yet. Downstream, GainLine takes an empty measured string as a cue to fall back to the node-only text or to pass an empty line through. So a working probe that has nothing to report yet looks the same as no probe at all. I'll keep the early return but first set a waiting message ("游戏服务器：等待游戏连接服务器后测量") when gameProbe is non-empty. With no probe the line stays empty.

Because the verdict now always carries text when a probe exists, GainLine no longer needs to treat empty as special. It can simply choose between the measured line and the node-only line by mode and by gameSeenInWholeTunnel. The tests should show that a reading with game_probe "none" and no game_address yields the waiting line. GainLine's cases should move to a non-empty measured string.